A program whose own static initialiser calls into the library can run before the library's units have set their file-static platform pointer. Such calls should work whatever the order of static initialisation across translation units, with no run-time setup needed to reach the platform.

Today every unit that needs the platform declares a file-static Platform* pp initialised from getPlatform(). That is dynamic initialisation, and the order of dynamic initialisation across translation units is unspecified. So when a user's static constructor calls a library function early, pp in that unit may still be null, and the first pp-> dereference fails. getPlatform() itself creates the object on first call, so it is fine to call early. Only the cached pointer is the problem.

I considered replacing every pp-> with getPlatform()->, but that touches every call site. Instead I give the header a small empty class whose operator-> calls getPlatform(). Each unit then declares a static constexpr handle, which is constant-initialised and has nothing to run at start-up, while the pp-> call sites stay as they are. A unit that no longer uses pp, such as the timer one, should just drop the declaration and the platform include. The header comment should be updated to match. A test should make a call through the library from a static initialiser in another translation unit and check that it works.